The sample log generator always writes 0xDB into housekeeping byte 63, the table status. Real passes show this byte changing when tables are uploaded between passes. Because the value is fixed, the synthetic logs never exercise that variation. It should vary from pass to pass, as it does in real data.

Today FillHousekeeping hard-codes 0xDB at byte 63, so every beacon in every generated log carries the same table status. AdvanceClock already knows where a pass ends: when beaconInPass_ + 1 reaches kBeaconsPerPass, the step is kPassInterval rather than kBeaconInterval. That is where a table upload would happen. So I'll keep a tableStatus_ member, default 0x1B. At a pass boundary, AdvanceClock picks one of 0x1B, 0x5B and 0xDB using Uniform(0, 2), and FillHousekeeping writes that member.

I'm not randomizing per beacon, because the status should hold steady within a pass and change only between passes. The draw uses the same generator as the other Uniform calls. That adds one extra draw per pass, so every later random value in a seeded run shifts. Any golden-output tests probably need regenerating. A test should check two things: byte 63 stays constant within a pass, and it only ever takes one of the three values.